Cameras, camera targets, omni and spot lights, and spot targets that have no position track of their own drift when their parent node moves. Each update moves the point again into the parent's space. These points should sit at the parent's matrix applied to their point from the file, however many updates have run.

Today pose_node calls anim_eval_vector on the position slot, writing straight into the record's position or target. When no track yields a value, the record keeps what it already holds. The hierarchy step then carries that point into its parent's space and writes the result back into the same record. On the next update, the point that gets transformed is the already-transformed one. So with a moving parent, the error builds up with the number of updates, not just with the frame.

I want each such node to remember its untransformed point. When world_add_key_node builds the node, I capture the point from the record into a new local_point field on KeyNode. I pick the field from the type: position for a camera, omni or spot, and target for a camera target or spot target. A null record or any other type gets zero. In pose_node, a helper evaluates the track and falls back to local_point when the evaluation does not return ENGINE_OK.

I could instead have stopped the hierarchy from writing back into the record. But other readers probably expect the posed world-space point to be there.

The test moves a parent along the file's x and z, with all five kinds of point as its children and none of them tracked. It poses to frame 50 in 1, 3 and 10 steps. It then checks that each point equals the parent's matrix times the file point, with the axes swapped.